When a backup destination's disk carries a different volume name than expected, the check reports "Drive not connected" whenever the expected volume is mounted nowhere. That is right when the disk is unplugged and its folder falls back to the system disk, the home disk or the source's disk. It is wrong when a different backup disk sits in that place. The user should then be told that the volume name differs and what the drive holds, so the two cases are not confused.

Today, when the volume held at the destination's drive does not match `destVolume`, the check on a non-network destination with a non-empty expected name asks `mountedSomewhere`. If no mounted disk carries that volume, the answer is "Drive not connected". The reasoning behind that was that an unplugged disk's folder resolves to the disk beneath it, which naturally shows another name. But the same condition holds when someone has plugged another disk into the place where the backup disk belongs. In that case the drive is present and simply wrong, and saying "not connected" hides what is actually there.

I want to keep "Drive not connected" only when the drive we land on is one that an unplugged mount would fall back to. That means the disk of the system root, of the home folder, or of the source path. I compare each of them against `drive` through `GetDriveName` and `Paths::samePath`. Any other drive is a real disk in that spot, so it gets "Volume name differs: the drive holds …". I could instead compare the held name against a list of known names, but checking where the folder resolves to follows the actual fallback mechanism and needs no extra state. Network destinations and an empty expected name still skip the fallback test, as before. Tests should cover both cases for an absent volume. A destination resolving to the root or home disk must yield "Drive not connected". A destination on a separate disk carrying another name must yield the differing-name message naming what it holds.